The fuzzing and comparison sources do not match the project's formatter output. Some lines run past the column limit, including a condition in the record writer and several calls in the tools. Others are wrapped well short of it by hand or carry hand-aligned trailing comments. One switch case packs three statements onto a single line. A format check flags these files, and any later edit drags in unrelated whitespace churn. I want these files to read exactly as the formatter would leave them. Behaviour must stay identical, and in particular existing seed files must decode the same way.

Right now the special-value table `kSpecials` is wrapped at a narrower width than the formatter uses. Its groups of ordinary figures, NaN bit patterns and solver guards each spill over more lines than they need. The selector constants from `kSelSmallInt` through `kSelPow10` have their trailing comments aligned by hand into a column of their own. `kCharFirst` is padded the same way. In `read_arg`, case 2 assigns blanks, appends a byte and breaks, all on one line. In `write_record`, the length-versus-explicit-count ternary guarding the `invalid_argument` throw sits on one line that is longer than the limit. None of this is wrong as code. It just isn't what the formatter produces, so the check fails and every touch creates noise.

The fix is to accept the formatter's layout rather than fight it. I could fence the table and the selector block with formatter-off markers to keep the hand alignment. That would leave two styles in one file and invite drift, and the aligned comments give nothing the formatter's own alignment doesn't. So I let the table reflow to full width and let the selector comments realign. `kCharFirst` then sits alone after the "more small integers" comment and gets normal spacing. The three-statement case gets split into one statement per line. The long ternary breaks before the colon so its two arms line up.

The real risk is in `kSpecials`. The comment above it says to keep the order because seeds written earlier decode by it. The selector arithmetic also depends on the count: `kSelNegated` is the table size, `kSelSmallInt` is twice that, and the raw, ulps and other selectors are fixed at 224 and up. When reflowing, I have to move only line breaks. No value may be dropped, duplicated or swapped, and every grouping comment must stay where it is. The `static_assert` on 104 entries catches neither a lost element nor a reordering. So I'll compare the token sequence of the table before and after, not just trust the assert. The selector numbers themselves don't change; only the whitespace before their comments does.

The `write_record` condition needs care too. Splitting the ternary across lines must not change how it groups. The `||` expression has to remain the false arm, and the `explicit_count != r.length` test the true arm. That is a whitespace-only break, so precedence is untouched. The same holds for case 2: the two statements keep their order, so the count byte is still read before the character byte.

The same formatter pass belongs on the companion tools so the whole tree is clean at once. That covers the seed writer's `out.write` call, the generator's long `depreciation`, `table` and `routine` lines, and the comparison tool's nested ternary for `P=`/`Q=`/`R=`, its `ulps` return, the `Stats` member list and the `printf` rows. It also covers the hand-paired call list in `program()`, which becomes one call per line. Each of those must also be a layout-only change, and I'll still look over them for any token that moves.

To pin this down, the formatter's check should report nothing on these files. The build must pass, with the `static_assert` holding. Decoding the existing seed corpus should give the same argument values and records as before. A round trip through `write_record` and the reader should reproduce the same bytes. The generator and comparison tool should also produce identical output on a fixed input.